When the server sits behind a reverse proxy or load balancer, every connection appears to come from the proxy's address. The per-client connection limit then counts all clients as one and can lock everyone out. The request log also names the proxy instead of the real client. We want the operator to be able to name trusted proxies whose connections carry the client address in a PROXY protocol header (version 1 or 2). Limits and logging should then apply to that client. Proxy connections without a valid header should be refused.

Today the server takes a slot for the peer address as soon as a connection is accepted. The HttpSession gets that address as its const client_ and gives the same slot back when it is destroyed. The session starts straight away with readRequest. For a proxied connection the peer is the proxy. The only way to learn the real client is to read the PROXY header first, and that happens after the slot is already taken.

I don't want to skip the limit until the header arrives, and I can't key the slot to an address I don't know yet. So I'll give the session a way to start holding an unclaimed slot. The server takes it with takeUnclaimed. The session then claims it for the client named in the header and gives it back with either give or giveUnclaimed, tracked by a slotClaimed_ flag. That means client_ becomes mutable, and it sits alongside a clientKey_ that the per-client limits count by. The constructor gains a fromProxy flag, and start dispatches to readProxyHeader instead of readRequest.

Edge cases:
- The header arrives in pieces. Reading stays under the read timeout, and bytes of the request that follow the header stay in buffer_.
- A malformed header is refused with a reset. The server's existing reset-close moves into a static refuse so both callers share it.
- A header with no client, such as the proxy's own health check, counts as the proxy.
- A failed claim is refused.

Tests should pin down:
- The slot is counted for the named client.
- Unclaimed slots are released on early errors.
- Split headers are handled.
- Malformed headers are refused.